When a source doesn't match the profile, for example a video-only file given an audio profile or surround audio given a stereo encoder, `mirelo-cli convert --verbose` says nothing about what was adapted. A refused row also prints empty "Profile command line"/"Ran" lines. Verbose output should explain adaptations and refusals clearly.

Today the verbose branch in runConvert always prints "Profile command line:" and "Ran:" for each result, whatever happened to the row. Planning now refuses a row whose source lacks a stream the profile needs, such as "This file has no audio stream.", before the arguments that would run exist. For those rows the verbose lines would be blank. Planning also fills plan.notes when the compatibility rules adapt the vector, such as mixing down to 2 channels or adding a silent sound track. Nothing here prints those notes, so presumably they reach the result as r.notes, though that handoff still needs a look.

I'll print the two command lines only when r.arguments is non-empty, since a refused row has no arguments. After that I'll print each note on its own line, still only under --verbose. The failure message already names the file and reason.

A CLI test should pin these down:
- Refused rows have no "Ran:" line and report Fail.
- A surround source into profile 92 mentions "mixed down to 2".
- The ran vector carries "-ac 2" while the profile line does not.
- A silent source into profile 18 mentions the silent track.